The text preparation before compiling is slower than it should be on long expressions. Both shortening function names to their one-character codes and inserting implied multiplications do full work on every input, even when nothing needs to change. The name shortening also re-checks a whole substring after every character it copies. Inputs with no implied product, or with no occurrence of a name, should return quickly with no extra work. Every result must stay exactly as it is now. Only the cost should drop, because these steps run for each name and for every expression typed.

Today `shortenName` copies the text one character at a time into `result`. After each character it compares the last `name.size()` characters with `name`, so even text that never contains the name pays for a substring comparison at every position. I'll search for the first occurrence once and return the text unchanged if there is none. If there is one, I'll seed `result` with everything before it and run the existing loop only from that point. The prefix cannot hold a match, since any match ending there would be an earlier occurrence, and no replacement can happen before `first`, so the output stays the same. Inside the loop I'll compare `result.back()` with `name.back()` first. That cheap test skips most substring comparisons without changing which ones succeed. It relies on `name` being non-empty, which I believe the callers already guarantee.

In `insertImpliedProducts`, a `WorkingText` and three vectors of size n are built before we know whether any product exists, and `productBefore` is stored as a vector. I'll turn the test into a lambda and scan for the first position where it holds. If there is none, I return `text` before anything is allocated. The counting loop then starts at `firstProduct`. The output loop calls the lambda again instead of reading a stored flag, and it needs an `i > 0` guard because the lambda reads `text[i - 1]`. Running the test twice is cheap now that `isFactorStart` uses a table lookup elsewhere.

Tests should show that output is unchanged in several cases. For `shortenName`: the name absent, at position 0, at the very end, and replacements that cascade into a new match. For `insertImpliedProducts`: no product at all, a product at index 1, a product before the last character, and several nested products whose parentheses pile up at the same position.